When the converter writes through ODBC to PostgreSQL, SQL Server, MySQL or MariaDB and another session holds a lock on the rows, the run can hang as long as that lock is held. It should wait a bounded time, the same wait SQLite writes already get, then end as a database in use.

The SQLite backend keeps its five-second lock wait in a file-local constant, kBusyTimeoutMs, and hands it to sqlite3_busy_timeout when the connection opens. The ODBC backend has no bound at all. Depending on server settings, a write blocked by another session's row lock can wait indefinitely, and lockedByOther() keeps the base default of false. So the run never ends with the "in use" outcome. I want one wait shared by both backends, so I'm moving the value into the shared backend header as kLockWaitMilliseconds and having SQLite read it from there. The ODBC backend then sets the server-specific timeout on connect, converting units where needed, since MySQL takes seconds and the division rounds up. It recognises the timeout error by SQLSTATE or native error code, which means diagnostics() has to report the first record's state and native number.

The SQLite busy timeout stays at 5000 ms, so nothing changes there. I need a PostgreSQL test where one session holds the rows FOR UPDATE. It should check that a table conversion exits with status 7, prints the in-use message, and finishes well under twenty seconds. The test server's sql() helper writes statements to a file, so that file name has to be unique per call, because two threads will use it at once.